The pointer shape a window reports, and the shapes the fake platform records as applied, are handled as plain integers in the output handler tests. Assertions therefore compare raw numbers, and a sentinel like -1 stands for "not yet observed". This hides intent, lets any integer slip through where only a real pointer shape makes sense, and fails to compile once the window accessors return the pointer shape type instead of an int. The tests should work with pointer shapes as their own type, so that expectations read as named shapes and a wrong kind of value is caught at compile time.

Today the test fixture's `pointer()` helper returns an int taken from either `batchWindow->pointerShape()` or `mainWindow->pointerShape()`. `shapesApplied()` collects `applied.shape` from `fake->pointers.applied` into a `QList<int>`, skipping `PointerShape::Custom`. The data-driven save-dialog test declares its column as `QList<int>` and fills it with `PointerShape::Hourglass` and `PointerShape::Default`. The saving test collects shapes into a `QList<int>` and compares against three hourglasses. The copy test seeds `pointerWhileOpen` with -1. All of this leans on the shape converting to an int implicitly.

The need comes from the windows' `pointerShape()` moving to `PointerShape`. The main window test now compares it against `PointerShape::Default` and `PointerShape::Hourglass` where it used to compare against 0 and 11, and the workbook export test builds `QList<PointerShape>` from the applied shapes. If `PointerShape` is now a scoped enum, as seems likely, braced lists like `QList<int>{PointerShape::Hourglass, ...}` stop compiling, and so does assigning the accessor's result to an int. I could patch the fixture with `static_cast<int>` at each boundary. That would keep the test building, but it throws away the very type information the change is meant to bring, and failure output would show bare numbers again. So I type everything in this file as `PointerShape`: the `pointer()` return, `shapesApplied()` and its local list, the data column, the `QFETCH`, the list collected while saving, and the expected `QList<PointerShape>(3, PointerShape::Hourglass)`.

One value cannot carry over. A `PointerShape` cannot hold -1, so `pointerWhileOpen` has to start from a real shape. I pick `PointerShape::Default`. That weakens the sentinel: if the message callback never ran, the variable would still hold a plausible shape. I need to check that the later assertion on `pointerWhileOpen` expects something other than `Default`, or that the message texts assertion already proves the callback ran. Otherwise a silent skip could pass.

Putting `QList<PointerShape>` into a `QTest` data column needs the type known to the meta-type system. Depending on the Qt version and how `PointerShape` is declared, that may need a metatype declaration, which still needs a look. `QCOMPARE` on lists of the enum also needs equality, which comes for free. Readable failure messages depend on whether QTest can print the enum, probably through `Q_ENUM` or a `toString` overload, and I should confirm that. The other tests that touch shapes are the main window, workbook export and pointer feedback tests, and the fake's `Applied::shape` member. Those have to agree on the same type, or this file won't link up cleanly with them.

The behaviour pinned by these tests stays as it is. On Cancel in the save dialog, the main window applies the hourglass and then the default, and the batch window applies no non-custom shapes. Every pump call while saving sees the hourglass, three of them. Afterwards the pointer is back to `Default`, and the results list still has three rows. Only the types of the expectations change, not the sequences they assert.